There are two places that ask for a backup's master password, and they behave differently. The one used at start-up, when a protected backup is restored, wipes the password box's text once the dialog closes. The one in the restore window, which checks whether a backup's password is known, does not do this. It only clears the text value afterwards, and only when the prompt was accepted. Both places should use the same password prompt, so the typed text is wiped the same way every time, whether the user accepts or cancels.

Right now frmRestore::backupPasswordKnown builds its own QInputDialog in password mode. If it is cancelled, it returns early without touching the dialog. If it is accepted, it copies textValue into typed, and a scope guard then wipes typed and calls setTextValue with an empty string. Setting an empty value only replaces the text. It does not zero the buffer the line edit held. RestoreBackupAtStart does this more carefully. It reads textValue, makes an independent QString copy from constData and size, and then runs frmLogin::WipeBox over every QLineEdit child of the dialog. The copy has to be independent because wiping the box zeroes the text that the shared string points at.

I will move the careful version into a static frmRestore::AskBackupPassword(parent, label, rsTyped). It wipes the boxes whether or not the dialog was accepted, returns whether it was accepted, and leaves wiping rsTyped to the caller. A free helper would also work. I am choosing a static on frmRestore because both callers already deal with restoring, and the dialog keeps the "dlgBackupPassword" object name that the restore window gave it. Each caller declares typed first and installs its SecretText::Wipe guard before the call. That way typed is also wiped on the cancel path. The title falls back to MsgBox::AppTitle when there is no parent, which is the case at start-up. RestoreBackupAtStart drops its own QInputDialog and QLineEdit includes, and frmRestore picks up frmLogin.h and QLineEdit.

A test should open the restore window's prompt through its object name. It should type text, then accept or cancel, and check that the value returned matches what was typed. It should also check that the line edit's text is empty after the dialog closes, on both paths.